When a bank's reply contains an HIUPD segment listing a huge number of permitted business transactions for one account, reading it takes far too long. A hostile or broken reply with hundreds of thousands of entries can stall parsing for what amounts to hours. Reading such an account should stay fast however many transactions it lists. The result must not change: each five-character transaction code still appears once, in the order it first occurs. The small text helpers repeated across the FinTS readers should also be shared, not copied into each file.

In `konto`, the loop over the HIUPD elements starts at index 9 for version 6 and later, and at 8 before that. For each element it takes the first part as text. If that text is exactly five characters long and `k.erlaubteVorfaelle` does not already contain it, the loop appends it. The `contains` check is a linear search through the list built so far, so the whole loop is quadratic in the number of elements. A segment can carry up to a million parts, so an attacker-shaped reply makes parsing crawl.

I'll keep a `QSet<QString>` beside the list and use it only for membership. I insert each qualifying code into the set and append it to the list only when the set grew. That makes the check one hash insert instead of a scan, and the list keeps first-seen order. I'm not replacing the list with a set, because the order matters to callers. An ordered set or a sort-and-unique pass would either lose that order or cost more. I'm also rewriting the condition as early `continue`s so the length check stays separate from the duplicate check. Elements with no parts, or whose first part has no text or a length other than 5, are still skipped as before.

There is also duplication to clean up. This file has its own `getrimmt`, which trims only spaces and tabs. The amount reader repeats that trimming inline, and several readers define their own `nichtLeer` and `elementText`. I'm moving these into `Lesen` as `ohneBlanks`, `nichtLeer` and `elementText`. Then `inhaber` returns `Lesen::nichtLeer(Lesen::ohneBlanks(...))` and HIUPA reads `benutzerkennung` through `elementText`. The trimming still strips only spaces and tabs, as the local helper did, so names with other whitespace behave the same. In the BPD reader, the local list-valued `nichtLeer` has to be renamed `ohneLeere` so it doesn't clash with the shared one.

The test should build an HIUPD with 400,000 distinct five-letter codes and then repeat the first 1,000 of them. It must assert that exactly 400,000 entries remain and that they are in insertion order. It also has to finish quickly, which the quadratic version could not.